When the device editor's text fields contain characters that Shift-JIS cannot represent, the device is saved with "?" in place of those characters, and nobody is told. Saving should be refused instead, with a warning that names the offending field, and nothing should be stored or written. Retyping the field should then allow the save.

At the moment, DeviceEditor::StoreAllowed refuses a store only for things like missing data files or problems with group selection. When the Qt layer converts what the operator typed to Shift-JIS, characters it cannot represent become "?", and that text is stored as though the operator had typed it. The text controls are getting a flag that records when typing could not be held. A set of named fields can then be checked, and a message can be built from the field's name. I'll put the check in StoreAllowed, right after the data-file check and before the EditRow branch. That way it refuses before any group handling and before anything is written. It uses the existing refuse helper with BoxKind::Warning. I could scan the text for '?', but that would also reject a real question mark the operator typed on purpose, so I rely on the flag instead.

The check has to cover every text field the editor stores. That means the device name, the memo, outlet names 1 to 8, the IP address, PORT, the password and TELNET PORT, each named the way the operator knows it. The settings and group dialogs need the same check. The test should cover several fields, the password included. For each, it should expect exactly one Warning with the field's name in the message, the window still open, the table cell unchanged, and no data file written. After the field is retyped with valid text, the save should succeed.